The dialog class can only run a modal dialog today. Nothing lets an application open a panel as a modeless dialog that is owned by one of its windows, stays in front of that owner, is served by the owner thread's message loop and goes away together with it. When the owner is destroyed, the dialog must also drop its stale window handle so that later calls do not touch a dead window. The Win32 layer also has no BringWindowToTop, which ported code calls to raise a window within its z-order band. Both are needed, with tests covering them.

Today DoModal does everything in one place. It registers the class, creates the window hidden with no owner, holds its showing while WM_INITDIALOG runs, and then spins its own loop until EndDialog. There is no way to get that hidden, initialised window without also entering the modal loop. StaticProcedure sets m_hWnd on creation but never clears it. If a window were destroyed behind the dialog's back, for example by its owner, GetSafeHwnd would keep returning a dead handle.

I plan to split the creation half of DoModal into a private CreateHidden(owner). DoModal then calls it with no owner and keeps its loop. A new public Create(owner) forces the style from WS_CHILD to WS_POPUP, because an owned window is a screen popup, and then calls CreateHidden. Create refuses when the dialog already has a window or when no owner is given. I considered making Create show the window, but MFC-style callers expect to show it themselves, so it stays hidden. DestroyModeless destroys the window if there is one and clears m_hWnd; with no window it does nothing. To cover destruction by the owner, StaticProcedure clears GWL_USERDATA and m_hWnd after WindowProc has handled WM_DESTROY for that same hwnd. It does this after the handler, so OnDestroy still sees its window. After that no message can reach the stale object, and a later DestroyModeless does nothing.

BringWindowToTop can simply be SetWindowPos with HWND_TOP, no move and no size. That relies on SetWindowPos already keeping topmost and plain windows in their separate bands. I expect this call to activate a visible top-level window, as its declaration will promise, but I still need to check that SetWindowPos in this layer really activates without SWP_NOACTIVATE.

The tests go with the owned-popup tests. The first makes a dialog subclass that records that OnInitDialog ran and counts OnDestroy. It checks that a second Create fails and that the window starts hidden and owned by the owner, then shows it with SW_SHOWNA and checks that it sits directly in front of its owner. It then destroys the owner and checks that the dialog window is gone, OnDestroy ran exactly once, GetSafeHwnd is null, and DestroyModeless afterwards adds no second destroy. The second test raises the back window of two plain popups and checks three things: it becomes the foreground window, it covers the other plain window, and the topmost window still covers it where they overlap. It also checks that a null handle returns false.